When the user types a reduction percentage outside 0 to 100 in the "Percentual de redução do ISS" box, the refusal does not read like the rest of the screen. Editing the month lets a raw range error escape. Opening a new month says the value is not valid for "PC_RED_ISS", which is an internal column name. Both paths should give one plain message that names the box by its caption, echoes the value as typed and states the allowed range. Separately, the tickets "Isenções" sub-tab needs a check: an exemption percentage is allowed only for codes of kind "B" with exemption, and otherwise the user sees "Percentual de isenção não permitido para este serviço".

Two paths write PC_RED_ISS. DeclaraNovoMes sets it after the regime and month while creating a month. DefineReducao sets it when the user leaves the combo. Both call ds.set directly and rely on the store to refuse out-of-range values with RangeError. In DefineReducao that exception goes straight to the caller, and the existing test only expects a RangeError for "120". On the new-month path the message ends up as "O valor 120 não é válido para o campo PC_RED_ISS", so the user sees the column name instead of the box's caption.

I'd rather not repeat the 0 to 100 bounds in this file, because the store already owns the range. So I'll wrap the set in a small helper that catches RangeError and throws erro instead. The message echoes the text exactly as typed, not the parsed double, and reads the upper bound from ds.maximumOf("PC_RED_ISS"), falling back to 100 and formatted with formatDecimal. Both paths call the helper, and DeclaraNovoMes passes regime.reducao as the text. The helper only throws, so the month stays in edit under "M" with nothing stored, as the header already promises. The check still runs before the micro-enterprise warning. The header comment for DefineReducao needs updating to describe this erro in place of the RangeError.

For the tickets exemption, I'll build the check on ServicoDisponivel, which is why this file now needs domain/services.h. When the service is available, qryValidaServico probably sits on the service's row. I'll read in_isen_serv == "S" and tp_serv == "B" from that row, close the query whether or not the check passes, and show the error box and return false when either test fails. It goes after DeclaraOutroServico, with a declaration and comment in the header.

For tests, the reduction test moves "120" into its table of refusals and expects the full message, "…\"Percentual de redução do ISS\". O intervalo permitido é de 0 a 100.". It also still checks that the month stays in edit under "M" with "N/0.0" stored. The new-month table expects the quoted caption. The exemption check needs cases for kind "B" with "S" allowed, and for a different kind, a missing exemption or an unavailable code refused with the message.